The message box background is drawn as three stretched bands: top, middle and bottom. On some renderers a stretched picture leaves its edge row undrawn, so a thin gap or seam shows where the bands meet. The bands should join row against row on every renderer, with no visible line between them.

PaintBackgroundBands draws each band straight into its destination rectangle with DrawImageRect. It uses its source slice of the strip and the mirrored edge attributes. Some renderers leave the first or last destination row of a stretched picture undrawn, so a row of nothing shows between two bands. Overlapping the bands by hand would move the picture. Instead I grow each band by one row above and below, and grow the source by the same number of source rows, using the band's own rows-per-row ratio. Then I clip to the original rectangle. The undrawn edge row falls outside the clip, and the visible picture is unchanged.

The ratio can be negative, since the middle band's source is drawn upside down. It can also differ from one, as with the stretched bottom band. A zero or negative height has to come back unchanged rather than divide by zero. In the header I declare a small struct and a pure function, so the geometry can be tested without GDI+. A test should check three things. The destination grows by exactly one row on each side. The source's x and width stay the same. The destination top, middle and bottom rows still map to the same source rows as before, for the one-to-one, flipped and stretched cases.